The data document's proposed file name still takes the old expression-object type. Export helpers elsewhere now work from the plain storm description instead. This header should take that same storm value, so callers can pass one storm type everywhere.

Right now DataDocumentProposedName takes a TExpressionObject and reads Storm_RepeatYear, Storm_Time and Storm_Percent. From those it builds "芝加哥雨型计算数据 P=…年 T=…分 R=….docx", with each value in the general number form. The CSV, picture, report and storm-file code, along with the label helpers, are all changing their signatures to take a Storm. If this function keeps the old type, callers would have to hold both objects, or convert, just to name one file. So I switch the parameter to const Storm &. I replace the include of model/ExpressionObject.h with model/Storm.h, keep the default Separators, and map the fields to period, duration and peakRatio.

The format string and its argument order stay the same, so the proposed name should not change. A test should pin that down. For P 2, T 120 and r 0.4 the result should still be 芝加哥雨型计算数据 P=2年 T=120分 R=0.4.docx, and it should also hold with non-default separators. Any call sites that still pass the old object need a look.